When a project container is refused partway through unpacking, the files and folders already extracted stay in the working directory. A refused archive should leave nothing behind, and files that were there beforehand should be kept. The fuzz harness should check this on every refusal.

Today the fuzz harness unpacks arbitrary bytes with DecompressFiles. Besides its checks that nothing lands outside the extraction folder, that only plain files and folders are made and that the limits hold, after a refusal it checks that the refusal comes with a non-empty error. The header comment on DecompressFiles says files unpacked before a refusal stay. That means a half-extracted archive can look like a valid partial project. The extraction code is being changed so that it records the folders and files it creates and takes them back out on refusal. The harness then needs a check that holds it to that.

In the harness, the work folder probably starts empty for each input. If so, the simplest invariant is that a failed DecompressFiles leaves the work folder empty: unpacked || fs::is_empty(work). I place the check right after the existing check on the error reason. The case where files existed beforehand and must survive is better covered by the unit test with kept.txt than by the fuzzer. I also update the file's opening comment to mention the new property.